Start-up reads every picture file once to check the game data, and then the image loader opens and reads each file again to decode it. The loader can only take a path. It should also accept a file's bytes that are already in memory, and give exactly the same result code, pixels and installed colours as loading from the file. The loader tests and the fuzzer need to confirm that both ways agree on every input, including damaged and truncated files.

Today the loader test fixture's `load` helper writes the bytes to a temporary file and calls `gfx_load_image_file` with `LOAD_NO_REDUCE`. Only the file path is exercised. The loader now gets a second entry point, `gfx_load_image_bytes`, which is meant to decode a memory buffer the same way as a file. The risk is that the two drift apart. That matters most at the read buffer's boundary, where rows are read directly into the destination, and for files that end early. Both paths go through one read routine, but a test still has to prove they agree.

Adding separate memory-load tests would double every case. Instead I make the shared `load` helper load twice. I snapshot `gfx.pixels` (`gfx.byte_size` bytes) and all 256 `palette_entries`, load from the file, and capture the pixels and colours that result. Then I restore the snapshot and load the same bytes from memory. The helper expects the same result code and byte-identical pixels and colours, tagging any failure with the case name. It still returns the file result, so existing assertions keep working unchanged. Restoring the start state matters because a truncated file leaves earlier rows and old palette entries in place, so a stale buffer could hide a difference. Every existing case, including damaged files, then covers both paths. The file needs `<vector>` for this. The fuzzer gets a matching check that traps on any mismatch in the result code.